Several call sites in the sound setup code are wrapped in a way that doesn't match how the formatter lays out the rest of the project. They should be laid out the formatter's way so a formatting check passes and future changes don't carry unrelated whitespace churn.

The setup code currently breaks two calls in spots the project formatter would not choose. In setUpSound, the setCooperativeLevel call fits neither on one line nor with arguments aligned, so the formatter wants a break right after the equals sign with a continuation indent. In createSoundBuffer, the soundFailed check breaks the argument list of the inner createSoundBuffer call under its parenthesis. The formatter prefers to break after soundFailed's opening parenthesis and keep the inner call's arguments together on one line. The other sound files are getting the same treatment at the same time, probably because of a wider column limit, so this file needs to follow.

I only move whitespace. Logic, the printf messages and the early return on failure stay the same, so behaviour can't change. I won't hand-tune the wrapping, because the formatter would just redo it. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check over these files is the real verification.